Every header is included by its bare name, so the sources all behave as if they sat in one flat folder. The code should be grouped into named areas (engine, store, text rules, forms, platform, bench, fuzz, test support). Each include should then say which area a header comes from, so the layering stays visible and the grouping is enforced.

Right now the plant overview source pulls in its own header and its neighbours with bare names: BudgetInputs, CenterRecompute, PlantChanges, ResultFile, BoxWords, EquipmentList, FileNames, SharedFiles and NumberText. Nothing in those lines says that the overview is engine code that leans on the storage layer and on the number-text rules. The recalculate-all code, the result file, the forms, the benchmarks, the fuzz targets and the tests include the same headers in the same bare way. So the reader cannot see the layering, and probably nothing stops a name clash once the headers sit in separate folders.

I'm choosing to qualify every include with its area prefix, rooted at the source top. The alternative would be to keep adding each new folder to the include path. That would keep the short names but hide the grouping again. The qualified names also change the sort order, so I'm re-sorting each block alphabetically by full path. The Qt includes stay as they are. This has to happen in every file at once, including tests that use tests/support/FileContents. The build's include root likely needs a look too. There is no behaviour change, so the check is simply that everything, tests and bench included, still compiles and passes.